The worker thread can only run a plain function that takes a void* parameter, so the transfer session has to hand itself over through an untyped pointer that each worker casts back. The thread should run any callable the caller gives it, keeping the signal masking and raised priority it already applies.

Today CWorkerThread::Start takes a Proc and a void* pParam. It captures both in the std::thread lambda, raises the thread priority and calls proc(pParam). On this platform it first blocks all signals with pthread_sigmask so the new thread inherits a full mask. The cost sits with the callers. CTransferSession passes UploadThreadProc or DownloadThreadProc with this, and the thread procs have to cast the void* back to the session. Taking a std::function<void()> lets the session pass a lambda that checks the mode and calls the proc with a typed reference, and the procs can then take CTransferSession&.

I move the function into the lambda capture so nothing is copied twice. I leave Join, the signal-mask handling and the std::system_error catch as they are. The other platform's implementation and the header declaration have to change the same way. A test should check that the body runs exactly once, and that Start returns false, without leaving a joinable thread, when thread creation throws.